The suite's shared MousePointer and MouseIcon properties don't persist: a control can't save or reload them through its property exchange. Controls should store and restore both, with a bad stored pointer falling back to the default and a non-icon picture loading as empty.

The shared base class CSuiteCtrlBase already validates MousePointer and MouseIcon when they are set at run time. Pointers must be 0–15 or 99, and icons must be pictures of icon type. Nothing saves either property, though, so each control would need its own code, and a property bag could feed in values the setters would reject. I'll add two helpers, exchangeMousePointer and exchangeMouseIcon, that each control calls from its own doPropExchange. Leaving the calls to the controls keeps property order in their hands. The name and default are parameters for controls whose stored names differ.

On load, an out-of-range short resets to the default. A loaded picture that isn't PICTYPE_ICON, or that is missing, becomes the empty picture, and then the icon cursor is rebuilt. On save, a null icon is written as an empty picture so the entry always exists. The test should check a round trip of pointer 5 with both entries present, and that a stored 42 plus a bitmap load as pointer 0 and an empty picture.